When an imported CSV has no date with a number above 12, the importer cannot tell day-first from month-first and holds back every row until it finds out. In long files that never settle the question, this means keeping the entire file in memory, notes included, even though most rows produce nothing but a "skipped" report. Only rows that actually yield readings or doses should wait for the date order. Rows that yield nothing should be reported straight away, and notes should be kept only on the row types that use them.

Right now, while `m_order` is `Order::Unknown`, each incoming row is checked with `evidence`. If the order is still undecided, the row is pushed onto `m_pending`. Once a stamp settles it, `flush` replays the backlog. Every row waits the same way, whatever its type. On top of that, the notes column is read into `row.note` for every row, so the backlog carries text that most rows never use. For a file that never shows a number above 12, `m_pending` grows to cover the whole file.

Most of those rows never need a real instant. In `give`, rows that produce nothing only have to prove their date exists before they are skipped; an insulin row with all four amounts NaN is one such case. Such a row only reaches the buffer if its own stamp gave no evidence, so both of its numbers are at most 12, and the date exists under either reading. I can give it immediately, reading it day-first when the order is unknown. Types 0 to 2, and type 4 with at least one amount, still need the true order and keep waiting. A small `givesDose` helper covers the type 4 check, and the dose loop in `give` reuses it instead of its own `any` flag. I also read notes only for types 2 and 4, the cards that pass a note on, which cuts what buffered rows carry. I still need to confirm no other type relies on `row.note`.

One consequence is that skipped rows can now be reported before earlier buffered rows that get flushed later. Their `m_sink.at` line numbers still identify them, but output is no longer in file order. Tests should cover several things: a file with no deciding stamp, with insulin rows lacking amounts, is imported without any of those rows being held. Rows that give data are still resolved under the order found later. Notes on non-card rows are dropped, and notes on cards survive.